The flight tests set ship orders with bare numbers: Order = 3 for an attack, TacticalOrder = 15 for the other attacking order, 1 for free flight, 4 for a move, and so on. A reader has to know the order table by heart to follow a case such as "an attacker while ignoring contacts". The tests should say which order they mean by name, so they read as intent and stay right if the numbering changes. They also still include the flight-loops header, which they no longer need. Setting orders this way should behave exactly as it does now.

In this player-motion test file the setup lambdas write raw integers into FighterRecord fields. AttackConvoyShip gives its attacker Order = 15. The autopilot-stop table uses Order = 3 for "an attacker" and for the wingman's assailant. It uses TacticalOrder = 15 for the attacker seen while IgnoreNewContacts is set, and TacticalOrder = 3 for the ship going after the escorted vessel. The numbers carry meaning only through the comments and case names around them. The same magic values are spread across the other flight, relations, shot and pilot suites.

The project now has named order constants: AttackOrder for 3, BreakOffOrder for 15, and FreeFlightOrder, MoveToOrder, JumpOutOrder and NoTacticalOrder elsewhere. I'll use those in every assignment here. They must equal the old integers, or the autopilot-stop alerts (StopNewContact, StopUnderAttack, StopWingmanAttacked, StopEscorteeAttacked) would change behaviour. I keep one value per field rather than adding a helper like the Attack template in the pilot tests. That keeps each case readable on its own and the change small.

The include of space/flightloops.h can go from this file. Its only role here was probably to supply what the constants now cover, but I still need to check that nothing else in the file depends on it. These constants presumably come in through flightstate.h or another header that stays, and I still need to confirm that. The test expectations themselves shouldn't change: each case still maps to the same alert, and the suite passing unchanged is the check that the names match the old values. Sibling files get the same treatment. Some of their assertions still compare against literals, for example Order == 1 or TacticalOrder equal to 3. Those are equivalent but worth tidying later.